Character-set detection still assumes the reader refuses 16-bit files. The reader now accepts UTF-16 and UTF-32 and converts them to UTF-8. A wide file whose header says CHAR ANSEL, or any other 8-bit set, is therefore misreported, both from a head buffer and from a file on disk. Such files should be reported as UTF-8 whatever their CHAR line says.

Today ScanHead checks for a UTF-8 byte order mark and otherwise reads the head lines, using the CHAR value passed to CharacterSetNamed. That logic rests on the comment's assumption that the reader rejects 16-bit input. That no longer holds, because the reader transcodes UTF-16 and UTF-32 to UTF-8. For such a file the CHAR line says nothing about the bytes the rest of the program sees. I want the same form detection the transcoder uses, UnicodeTranscoder::Detect on the first few bytes, to decide first. Copying that logic would let the two drift apart. When the scan is incomplete and fewer than four bytes are available I return nullopt so more can be read. A complete short buffer still falls through to the ordinary rules. The comment in CharacterSetNamed needs rewording because its premise changes.

The test should run every UTF form, with and without a byte order mark, over a head that claims ANSEL. It should check CharacterSetOfHead and DetectCharacterSet on a written file. It should also pin down that 100 NUL bytes stay Windows1252, so that zeros alone are not taken for a wide form.